Backups of the store give no hint of why they were taken, so the backup list cannot tell a manual one from one made before deleting a title or before a restore. Restoring a backup also loses the title the user was looking at. Each backup should record its reason, and a restore should keep the current title when the backup still holds it.

Right now Archive::backUpStore takes no argument and calls storeBackupHandler.backUp() plainly, so nothing about the occasion reaches StoreBackup. Archive::restoreBackup clears the unsorted lists and the history, then calls load_.load() with nothing, so the view probably falls back to some default title even when the restored data still has the one that was open. I want backUpStore to accept a BackupReason and pass it through. AppModel will pass it on, the Backups UI will supply byHand or restoringBackup, and the delete and CSV paths will supply their own reasons. The reason defaults to empty so callers that don't care still compile. For the restore, I read state().currentTitle.id before loading and hand it to load_.load. Matching by id, not by name, survives renames.

The edge case is a backup that lacks that id. Then load has to fall back on its usual choice, and I still need to check that load handles an id it can't find. The tests should show each way of taking a backup listing its reason text, for example "before deleting Katze" or "before restoring" followed by the CSV's file name. They should also show that a restore keeps the current title when it is present.